While a source's reader thread runs, it keeps stalling behind its own delivery thread. Each chunk it parses needs the source's lock just to look up the current expression and whether duplicates are logged, and the duplicate backlog check needs the same lock, which delivery holds almost all the time. The two threads also slow each other by updating counters and flags that sit close together in memory. Reading should proceed without waiting on delivery, while expression and duplicate-log changes still take effect promptly. Listeners such as diagrams should be able to defer their per-record bookkeeping to the end of a batch.

Today `parseChunk` takes `m_lock` on every chunk to copy `m_pattern` and to check whether `m_definition.backup` is empty. `duplicatesBackedUp` also takes `m_lock` to compare `m_duplicateQueue.size()` with `kMaxDuplicateQueue`. Meanwhile the delivery thread holds that recursive lock for each line's delivery to observers and processors. So the reader, which should only be splitting bytes, queues up on the lock once per chunk and once per backlog check. The header comment already says the reader takes the lock only for short steps, but in practice it often waits for delivery to let go. The member layout makes this worse: `m_stopping`, `m_linesRead`, `m_lastRecordTime` and the reader-only `m_pending` probably share cache lines with what delivery writes, so both threads keep bouncing the same lines.

For the settings, I'll keep a version counter that `setRegexp` and `setBackup` bump with release ordering while they hold `m_lock`. The reader caches the pattern and the duplicating flag along with the version it last saw. On each chunk it compares the version with an acquire load and takes the lock only when the version moved. Starting the counter at 1 and the seen value at 0 makes the first chunk fetch the settings under the lock. I prefer this to an atomic `shared_ptr`, because it covers both the pattern and the backup path with one check, and the lock stays the single place where they are written. The reader's cached `shared_ptr` keeps the old expression alive, just as the existing comment on `m_pattern` promises.

For the backlog, `writeDuplicatesAndReport` already takes the lock at the end of each delivery. There I'll store the queue size into an atomic, and `duplicatesBackedUp` reads it relaxed without the lock. The value can be one batch stale, which is acceptable for a backpressure signal. I'll also move the `m_linesRead` update into `splitChunk`, once per chunk, instead of counting per line. I'll put the hot atomics and `m_pending` on their own 64-byte lines with `alignas`, so reader-written and delivery-written fields stop sharing.

On the listener side, `deliverToProcessors` will call a new per-record method, and a matching end-of-batch call will run once under the lock when the batch is done. The end-of-batch call must be `noexcept`, because it runs during cleanup. This lets a diagram keep only references to the records and copy its recent records once per batch instead of per record. The diagram swaps its `std::deque` for a dedicated recent-records type, and `kRecentRecords` follows that type's capacity. The `RecordListener` interface, every listener, and the diagram's thread comment all need updating. Existing listeners probably want a default that forwards to `processRecord`. I still need to check where the delivery thread invokes the end call, and that it happens before the batch's records are reset or put back.

The hard edge case is a listener that detaches partway through a batch. Only listeners still in `m_listeners` get the end call, so a leaving listener must flush its held references itself before the records go away. The delivery path must also keep those records alive until the batch ends. Detach inside a callback already works, because the loops index `m_listeners` by position rather than by iterator. I'll confirm that nothing frees or moves the batch's records between the per-record calls and the end call.

Tests should check that references a listener keeps stay valid until the end call, and that the copies then match the delivered records. A listener that detaches after a set number of records must still have valid references at the moment it leaves. Beyond that, a regexp change made between chunks should apply from the next chunk, a backup path set later should turn duplication on, and `linesRead` should still count every line.